When the script engine shuts down or restarts, GL objects that stay alive only because a script left them bound (a buffer, attribute buffer, render buffer or frame buffer) are never freed. A frame buffer left bound survives into the next start, which then draws into it instead of the view. Cleanup should release these objects and bind the view's own frame buffer again.

Today the before-cleanup hook registered in JSB_register_opengl only calls jsb_gl::shaderTableClear. The bindings now keep a hold on whatever is bound: buffers in bindBuffer, render buffers in bindRenderbuffer, frame buffers in bindFramebuffer, and the buffer behind an attribute in vertexAttribPointer. That way collecting the script object does not delete a name GL is still using. The catch is that at engine end nothing lets go of those holds. An object whose script wrapper is already gone but is still bound would then outlive the engine, and a bound frame buffer would stay current across a restart.

I am releasing all holds in the same hook, right after the shader table is cleared. It has to be done there, at the engine's end, before anything of the next start runs. An object that only a binding still holds goes now; anything still referenced by a script object should probably go when that object is finalized, so nothing is deleted twice. Releasing a held frame buffer must leave the view's default frame buffer bound, not zero, because the headless view has no frame buffer zero to fall back to. The file also has to include jsb_opengl_bindings.hpp. A test should leave a frame buffer bound, run cleanup, check that GL_FRAMEBUFFER_BINDING equals the view's default frame buffer, and then check that the engine starts again.